The qvhost `sheet` command can only open a printer's document or device settings sheet from whatever settings are stored. I want to open it starting from changed settings, using the same `--set`, `--devmode` and `--option` edits the `print` command takes, so pages can be tested in given states without first writing them to the printer. I also want to open it as a user who may not change settings (`--no-permission`), so read-only behaviour can be exercised. The help and the JSON description should reflect this, and also the script actions the sheet already supports but the help omits.

Today `Sheet` fills a `SheetRun` that carries a `SheetKind` and a printer name as two loose fields. It hands them to `host::RunPrinterSheet(printer, kind, outcome, error)`. There is no way to say what settings the sheet starts from or whether the user may change them. On the host side, `RunPrinterSheet` now takes a `SheetRequest` holding `Printer`, `Kind`, `Edits` (a `SettingsEdits`) and `NoPermission`. So the command should build one of those rather than pass pieces. I'll replace the two fields in `SheetRun` with a `host::SheetRequest request` and read everything from it: in `ResultJson`, for "printer" and "sheet", and in the lambda that opens the sheet.

The `print` command already parses `--set FIELD=VALUE`, `--devmode FIELD=VALUE` and `--option KEYWORD=CHOICE`. That parsing is moving into a shared `settings_options.h`, together with `ParseUnsigned`, which replaces print's local `ParseNumber`. I'll include that header here and call `ReadSettingsOptions` into a `SettingsOptions`. Then I'll call `BuildSettingsEdits` into `run.request.Edits`. Copying print's vector-of-strings handling would only make the two commands drift apart.

Order inside the argument chain matters. `ReadSettingsOptions` has to consume its options before `Positional(1, 1, ...)`, because otherwise the option values would probably be taken for extra positionals. `BuildSettingsEdits` can go last, after the positional check, so a wrong printer count is reported before any edit value is rejected. Any failure goes to `WrongUse` with the error, as the other options already do. `--no-permission` is a plain flag, read with `Flag` next to `--device`.

For help text, the shared module probably provides `QV_SETTINGS_OPTIONS_HELP` as a string-literal macro. I'll concatenate it into the option list so print and sheet describe the edits the same way. After it goes a note that these edits change the starting settings as if they were stored, and that nothing is kept unless the sheet is applied. The `--no-permission` text should say three things: plug-in parameter blocks carry the no-permission flag, the host's items are read-only, and nothing is kept. It should also note that a device sheet opened by a user without the right to administer the printer always opens this way, since the host now falls back to a use-only open and sets `outcome.NoPermission` in that case. The actions paragraph lists actions the sheet already understands but the help leaves out. I'll add `key ID NAME`; the `focused`, `items=A|B|C` and `pos=N` expects; `expect changed|unchanged`; and the `\n`/`\t` escapes in texts. I'll also reword the "public"/"plugin" result description to "what was last applied, else what the sheet started from", matching the new comment on `SheetOutcome::Settings`.

On edge cases: an empty `Edits` should leave the current behaviour unchanged, which the host presumably handles. With `--no-permission` and `ok`, "saved" should stay false. Whether `ResultJson` should also report `outcome.NoPermission` needs a look; I'll leave the JSON keys as they are for now.

Tests should pin down several things. `sheet PRINTER --set` or `--option` with a bad value fails as wrong use. An `--option` shows up as the starting selection in the host's item list (`expect ... selected=`). Cancelling after edits reports the edited settings in "public"/"plugin" but `saved: false`. With `--no-permission`, the host item list is disabled (`expect ID disabled`) and nothing is saved even after `ok`. The printer and sheet fields in the JSON stay the same as before.